The comparison window needs four small fixes. If the user stops a run, the table and curves are left incomplete, but nothing says so. After the quality changes, the row the user had chosen loses its selection once it is recomputed. A successful CSV or chart export gives no confirmation, unlike the converter's saves, which report the file and its size. And the first time the comparison is shown inside the main frame, it enlarges the whole frame the user had sized. The window should report partial results until the next run, keep the chosen row, confirm exports, and leave the frame's size alone.

Today `runFinished` only hides the progress bar and the stop button. A stopped run and a complete run therefore look the same afterwards, even though the stopped one leaves some table rows or chart points uncomputed. The window can already tell what is missing: `results_.Missing(settings())` lists the jobs that have no result yet. I will add a label to the tool bar, hidden by default and sitting after the stop button. When a run ends, it checks whether a picture is loaded, whether the worker is idle and whether anything is missing. If the table has fewer rows than `TableTechniques(now)` expects, the label gives the count of rows shown against the count expected. Otherwise only the curves are incomplete, and it says that. `restartRun` hides the label before it sets up the progress bar. Its early path with no jobs goes through `runFinished` only when the worker is idle, and the same check hides the label there because nothing is missing.

The lost selection comes from `addResult`. When a timed job matches the current RKAV threshold and belongs to the table, `tableModel->setRow(result)` replaces that row, and nothing selects it again. The only code that selects a row lives at the end of `showTechnique`. I will move that into its own `selectRow(technique)`, which clears the selection when the technique has no row and otherwise maps the source row through `sortModel`. `addResult` then calls it when `views->technique()` equals the incoming result's technique. This way the row the user is looking at stays chosen once it reappears at the new quality. I am relying on how `Technique` equality behaves across qualities, and that still needs a look.

For exports, the background job in `writeInBackground` returns a bool and the completion handler only reports failure. The byte count is known inside the worker, since it holds `data`. So I will have the job return an optional size, empty on failure, and on success set `statusLine` to the new written-file text with the path and the size. The error path keeps using `ShowError` with `msg::kCannotWrite`. I could have read the file size back on the GUI thread instead, but that means a second disk access for a number the worker already has.

On first show, `showEvent` calls `GrowWindowFor(window(), kRoomWanted)`. When the comparison is a subwindow inside the frame, `window()` is the frame itself, so the user's frame gets resized. I will make it grow only when `isWindow()` is true, and then grow `this`. Inside the frame, the widget takes whatever space the frame already gives it. Taking the picture from the source on show is unaffected.

The strings for the partial-table text, the curves-only text and the written-file text go with the other window texts. The header gains the label member and the two new methods.

The tests should cover the following. After stopping a run, the label is visible and shows exactly the partial-table text with the row count out of eight when rows are fewer than eight, or the curves text otherwise. Changing the quality hides it. Selecting "JPEG q80", switching to quality 50 and waiting should leave exactly one selected row, named "JPEG q50", with JKAV, JPEG and PKAV in the first three positions. After a CSV export and a chart export, the status line should name the path and give the file's real size in bytes.